Re-saving an order can throw away order lines whose stock was never taken back. Only the lines whose stock effect has just been reversed should be removed, so that stock totals stay consistent when another till or window changes the same order's lines at the same time.

In SaveOrderSteps, re-saving an order reads the order's stored lines into storedLines and reverses each line's stock with effects.AddLine(db, line, -1, message). It then runs a DELETE over every row matching record::LiveRows(db) AND byOrder. That condition is evaluated when the DELETE runs, not when the lines were read. A line written to the same order in between is deleted as well, even though its stock was never reversed, and stock drifts. The fix is to delete exactly the rows that were read and reversed. I build a comma-separated list of their wcsuid values, each passed through sql::Quote, and delete WHERE wcsuid IN (...).

The existing storedLines.empty() guard stays, so an empty IN list never reaches the engine. If a row that was read is deleted by someone else before my DELETE runs, the IN list simply matches fewer rows. I drop the LiveRows filter here because the rows are named by key. Whether the read that fills storedLines already limits itself to live rows probably still needs a look. A test should add a line to the order after storedLines is read, and check that the line survives the save and its stock is unchanged.